Opening a note file that holds a very long line, say several megabytes with no line breaks, makes the note window very slow. Opening, typing a key and saving all crawl, because the editor struggles with one enormous line. Such notes should open and edit at a usable speed, with each step taking well under a second. The user should be told when a note is shown differently from how it is stored. A note that was opened and then saved without any edits must keep its original lines exactly, not come back split.

Today FormShow hands the loaded file straight to the memo through setPlainText, and a new note gets its heading and rule the same way. MemoText rebuilds the text from the document's blocks rather than from toPlainText, because toPlainText would turn a no-break space into a blank. It also turns line separators back into '\n'. A single line of many megabytes becomes one huge block, and the plain-text editor's layout of that block is what makes opening and every keystroke slow.

My fix is to show long lines in pieces of at most platform::MaxMemoLineChars characters, and to keep the original text so that an untouched note round-trips exactly. I could split the lines inside FormShow and keep the copy in the form. But the memo already exists as its own widget, so the splitting, the kept copy and the block-walking text extraction belong there together. The memo gets SetNoteText, which returns whether anything was broken, and NoteText. MemoText then just returns NoteText, and the block loop moves into the memo unchanged. NoteText returns the stored original only when the current text still equals the broken-up form of it. Once the user edits, the pieces become real lines on save. I warn about exactly that in a new message shown through a new ShowWarning, built like ShowError but with the Warning kind. The message states the limit through %1.

For edge cases: a note with no long lines keeps nothing, so NoteText returns the editor text as before. Breaking only ever inserts '\n', so comparing sizes is enough to tell whether anything was broken. Empty lines and a final '\n' must survive the breaking. The new-note path should go through SetNoteText too, so that no stale original is left behind from an earlier open. The warning must not appear for short notes.

Tests should check several things. An untouched long-line note saves byte-identical. An edited one saves with the pieces as separate lines but the same characters. Short notes raise no warning. A benchmark on a 10 MiB single-line note, with dialogs answered automatically, should time open, key, save and close against the one-second goal.